The config-file tests list more bad values than they need, and in a few places they repeat the same case. The resolution, mouse-sensitivity and max-fps loops each run several values that fail for the same reason. There is a "fullscreen = 1" row beside "fullscreen = True", which already shows that only the exact word true switches full screen on. There is also a "./relative" XDG_CONFIG_HOME row that behaves just like "relative". I want the tables cut to one value per kind of failure, so each row shows one distinct rule and the suite is easier to read and to keep up.

Right now the resolutionx loop feeds "abc", "0", "0000", "99999999999", "2147483648" and "px1024" into the same expected message, "is not a positive whole number; keeping 800". The mousesensitivity and maxfps loops do the same with their own lists. Several of these values fail in the same way. "0000" is just another zero. "99999999999" and "2147483648" both overflow, and "px1024" and "abc" are both not a number. So I keep one value for each way a value can fail. For resolutionx that is "abc" (not numeric), "0" (not positive) and "2147483648" (past int range). For mousesensitivity it is "9" and "1001" for the two ends of 10–1000, plus "150percent" for trailing junk. For maxfps it is "19", "1001" and "60fps" on the same pattern. The expected messages and the kept values, 800, 100 and 30, stay exactly as they are, and I reword the loop comment to say the lists hold one value per failure mode.

Some of the dropped values may still matter, so I check before cutting them. "fast" was an all-letters case for the two ranged keys, while "150percent" and "60fps" have a number in front. I think the parser rejects any leftover text the same way whether or not a number comes first, but I need to confirm that in the parser. The same goes for "99999999999" against 1001 in the ranged keys: losing it only matters if overflow gets its own code path there, and that still needs a look.

The "fullscreen = 1" row can go, because "True" already shows that a value which is not literally "true" leaves the defaults in place. The "./relative" row can go too, because "relative" covers a relative XDG_CONFIG_HOME being ignored, unless something somewhere treats a leading "./" differently. The table the test runs through should then say the same thing with fewer rows, and every row that is left should still pass without any change to its expectation.